TavoContact exposes its card fields (organization, phone numbers, emails, addresses, links, note, image location, image) as public data members that any caller can read and overwrite directly. The class should own that state and let callers read and set each field only through its interface, with the tests following suit.

Today every field is a public std::optional member. initWithDictionary and initWithAddressBookEntryForOrganization fill them in directly, entry() and addToAddressBook() read them, and the tests read them the same way. Nothing keeps outside code from changing a field in the middle of an image download. I'll make the fields private under an m_ prefix. Each one gets a const reference getter and a setter that takes its optional by value and moves it in. The getters keep the same names as the old members, so call sites only need parentheses added, and an absent field still reads as an empty optional.

Inside the class, the factories should write the private members directly instead of going through setters, and entry() should read them directly. In the test, the address-book round-trip checks call the getters: phone numbers, note, and the addresses optional with its first entry's address. The "acme" lookup should still return null, because the organization match is case-sensitive. Other callers of the old public members probably need the same update, and I still need to search for them.